The options dialog has no way to set up trustworthy rips. Users cannot enter their drive's read offset or a separate offset for CD images. They also cannot turn on test-and-copy, a rip log with cue sheet, or AccurateRip verification, nor name the AccurateRip server. They want these controls on the General tab so rips can be verified and corrected.

The dialog's header declares one member pointer per control, and the constructor, showSettings and Button3Click fill, show and read them. The General tab today ends with the playlist and track-number checkboxes. The settings struct is gaining the read offsets, testAndCopy, an optional ripLog and the AccurateRip fields, so the dialog needs matching controls. I will add two QSpinBox pointers for the drive and image offsets, three checkboxes and a server line edit, all defaulting to nullptr like the rest. QSpinBox only needs a forward declaration here.

For the offsets I prefer spin boxes over free text, because the range clamps to ±MAX_READ_OFFSET and a " samples" suffix shows the unit. The rip-log box has to show ripLogOn(newInstallation), not the raw optional. Otherwise an unchosen value would display wrongly, and saving it makes the choice explicit. The save path in Button3Click still needs to write ripLog, accurateRip and the server back. The dialog grows, so its default size increases. A test should check that the controls round-trip through show and save, and that an unset ripLog appears on for a new installation and off for an existing one.